The device simulator misbehaves for rooms whose system type falls outside 1..4, which use short frames. Today it builds a device's memory as if every room sent the full configuration. It also has no way to tell which devices a room's bus actually holds. Simulated devices should end up with only what such a room really delivers, and the bus should contain exactly the room's devices, so that send, read and verify runs can be tested against realistic hardware.

Today memoryFromRoom always fills the type, panel parameter byte, sub-byte and payload, whatever the system type. For short-frame rooms the console sends only the six blocks. Those are blocks 1, 5 and 11..14: inputs, outputs 1..4, the indicator bytes from modeFlagBits, and mask rows 1..4 from outputMasks. I'll branch early on systemType outside 1..4 and build the memory from the room's records for the device type and those blocks only, leaving the rest default. I won't reuse the long path with fields cleared afterwards, because the short path should state plainly what it carries.

roomConfiguresDevice answers whether a send would configure a device, which is a different question from whether the device exists on the bus. I'll add roomHoldsDevice: false outside 1..kBusDeviceLimit or beyond deviceCount, otherwise true when the record's inUse is set. The run code probably builds its simulated buses from it, and now tracks which devices were served and which answered. Tests should pin that a short-frame room's memory matches only those blocks. They should also cover the device-count limit, and check that an in-use record beyond deviceCount is not held.